The numbers-course window (frmLevel12) and the words window (frmLevel10) each declare the same long list of public control pointers by hand: headings, blank and user panels, the twenty rows of picture cells, word labels, sound buttons, marks, the six command buttons and the letter sound player. Their test fixtures also carry identical click, settle and row-reading helpers. The two copies can drift apart whenever a control is added or renamed. I want the shared word-page controls, and the test helpers that read them, defined once and used by both windows. Behaviour and test coverage stay the same.

At present frmLevel12 inherits from levels::ExerciseForm and words::PictureKeys<3>. It defines its own Row alias, an array of three words::PictureCell pointers, and then declares every control as a public member. That list covers lblHeading, lblTest and lblDisplayText, pnlBlank3 and pnlBlank5, pnlUser sized by Cells, and the picWord, lblWord, cmdWordSound and imgMarked arrays sized by StudyNumbers. It also covers cmdStartTest, cmdRepeatWord, cmdExit, cmdNextWord, cmdMarkTest and cmdStartNewTest, plus LetterSound. frmLevel10 repeats this list with 6 cells and StudyWords, with its command members in a different order. Both headers forward-declare controls::SSCommand, SSPanel and SoundPlayer and include WordLayout.h and WordRows.h only to support this list.

My plan is a template, words::WordControls<N>, that both windows inherit in place of PictureKeys<N>. It holds the members and the Row type, so frmLevel12::Row and frmLevel10::Row still resolve for the tests. WordControls has to supply at least what PictureKeys gave the forms, probably by deriving from it, and that needs a check. The arrays are sized 20 by both StudyNumbers and StudyWords, so the template can own that size. Each form keeps its own Cells and StudyNumbers or StudyWords constants and its Label, Image and PictureButton aliases. The template should use the same widget types the forms use today. I will check that nothing still needs the dropped controls forward declarations or the WordLayout and WordRows includes. frmLevel10 keeps its forward declaration of words::PictureCell.

In the tests, click and settle are duplicated line for line, and tags and pictures differ only in their names, result types and the decoder that pictures calls. I will move them into a shared tests/support/WordRowProbe.h under a wordrows namespace. pictures takes the digit or key decoder as a parameter, WordLevel::digitShown for level 12 and WordLevel::keyShown for level 10. tags must keep skipping cells with an empty Tag, and pictures must keep skipping cells with a null pixmap. The existing suites should pass unchanged, which shows the members are still reachable under the same names.